Names built from receipt text can still hold invisible format characters, such as bidirectional controls and zero-width spaces. They can also hold line breaks or tabs that simply disappear and glue words together. The result is odd or misleading file names. Sanitized name parts should drop invisible characters, turn breaks and tabs into blanks, and collapse runs of blanks.

Right now `sanitize_name_part` removes the characters file systems or office programs refuse (\ / * ? : " < > |) and any control characters. It trims white space at both ends, using the interpreter's notion that includes Unicode blanks, and strips leading and trailing dots. Dropping a line feed or tab outright joins the words on either side of it. Invisible format characters pass through untouched because they are neither controls nor white space. That lets a right-to-left override reorder how a name displays, and lets a zero-width space make two names that look the same compare differently. I'll turn a line break or tab into a blank, collapse runs of blanks to one, and drop bidirectional controls and zero-width spaces.

The header comment needs to describe the new contract. For the ends, the new `velutil::trim_invisible` fits, since it also removes zero-width joiners, the word joiner and the byte-order mark. Tests should cover "a\nb" becoming "a b", several spaces collapsing to one, a bidi override and a zero-width space vanishing from the middle, and a name made only of invisible characters. Truncation to `kMostFileNameBytes` probably still needs to avoid splitting a multibyte sequence.